The test for stopping drummet on a terminal has one case where the job is stopped before its message has arrived. There it only checks that nothing typed leaks to the shell, then kills the job with `kill -9`. So nothing pins down what drummet does when it is brought back with `fg` before its message. It should leave the terminal as it found it until the message is in. The message should then be typed and echoed as on any line and reach the client.

In the branch of `StoppedAndBackNothingTypedForItReachesTheShell` that ends in `continue`, the test waits for "Stopped" and runs `echo done`. It checks that "LEAK5" never reached the shell, then runs `kill -9 %1`. That branch comes before `connect_as_client`, so drummet is stopped with no client connected. Killing it means the test never looks at the resumed state. A drummet that changed the terminal mode too early, or one that could not get input after `fg`, would pass. The comment above the test also only describes what happens after the message. I want it to say that before the message, drummet leaves the terminal alone until the message is in. It still takes the terminal after the message, whether brought back straight away or after `bg`.

Rather than kill the job, I type `fg`, connect a client, and wait for "Enter message : ". At that point I check that `shell.mode()` has both `ICANON` and `ECHO` set. Then I type "hi`" and a newline and expect `read_once` on the client's message end to return "hi". This shows that the mode is untouched, that the line is read once in the foreground, and that the trailing backtick is not part of what the client gets. Checking only the flags, not the whole termios, keeps the test about what the user sees. Whether drummet itself needs changes so that it defers the terminal takeover on resume still needs a look. Other stop kinds after the message keep their existing path.